The benchmark's check that opening an index costs the same whatever its size is unreliable. It times a block of opens of the big index, then a separate block of opens of the small one. Any drift in machine load or CPU frequency between the two blocks shows up as a size effect. The printed open+close ratio should compare the two files under the same conditions, so that it means something.

The benchmark first times 1000 opens of the large index as one block. It then builds a 1000-record index and times 1000 opens of that in a second block. The ratio it prints compares these two blocks. Because they run at different moments, anything that changes in between skews the result. Frequency scaling, other load, and the page cache warming after the build are all candidates. The label says "open+close", yet the close only happens when the unique_ptr goes out of scope each time round the loop. Its cost is timed only because the block timer covers the whole loop.

I'll build the small index first. Then one loop alternates opens of the big and small files and times each open separately. Each time goes into open_big or open_small, and both are divided by the count at the end. I'll reset the index explicitly inside the timed region, so that close is clearly part of what is measured, matching the label. Per-open timing adds some overhead from Now(), but both sizes pay it equally, so the ratio stays fair. I'll raise kOpens to 2000 to give smoother averages. Keeping the two blocks and merely repeating them would still leave them exposed to drift on a longer timescale. Interleaving closes that gap directly.